The record browser can only show a task's current database. Earlier collection runs are now kept in the task's data/history folder, but there is no way to look at them from the window. Users want to pick one of a task's earlier runs and browse its records there. Viewing, editing and deleting records should then act on that run's database and leave the current one untouched. Without this, the kept history can only be reached from the command line.

Today `loadRecords` takes the selected task and fills list10 from `m_workspace.databaseFile(task)`. `showRecord`, `updateRecord` and `deleteRecord` each call `databaseFile` again, using either the selected task or `m_listedTask`. The browser never remembers which file it listed. So even if I could list an earlier run's records, a later show, edit or delete would quietly act on the current database. That is the real danger here: a delete at position d would remove the wrong record from the wrong file.

I'll split `loadRecords` so the selected-task path just resolves the current database and passes it to a new `loadRecordsFrom(task, database)`. That function records both `m_listedTask` and a new `m_listedDatabase`. The other three operations then read `m_listedDatabase` instead of recomputing the path. I prefer this to passing a run index around or teaching `Workspace::databaseFile` about runs. One remembered path covers the current database and any history file the same way, and the main window can hand over whatever `RunHistory` reports. The existing checks stay in place: the file-exists checks, and the task-directory check in update and delete. I will leave `showRecord`'s use of `selectedTask()` as it is.

The main window needs a menu action that lists the runs with their record counts, lets the user choose one through the shell, and calls `loadRecordsFrom`. The test should cover three things. A task with no earlier runs gets the message. Cancelling lists nothing. Choosing a run lists that run's records, and deleting one of them shrinks the earlier file while the current database stays unchanged.